A collection run fetches one company at a time, so on a slow marketplace it is bound by latency. Users want a run to fetch several companies' pages at once, at a concurrency they set in the options. They also want a way to make a run rest between requests to the same site. Going faster must keep the existing guarantee: if a run is killed at any moment and run again, every company is stored exactly once.

The existing kill test adds a task, sets SaveNum to 6 and a 4 ms latency fault on the simulator. It then kills the CLI run at random moments between 50 and 600 ms and restarts it until the run finishes. Finally it checks that exactly 80 distinct companies are stored and that the counters match the rows. That proves resumability only for the sequential path. With Concurrency above 1, several companies are in flight when the kill lands, and they may be stored out of listing order. The resume point then has to cover companies that were fetched but not yet stored in order. The risk is a gap or a duplicate, and only a concurrent kill test exercises it.

I don't want a second copy of the test body. Instead I turn it into a fixture method, killAndResume(concurrency, latencyMs), declared on CliTest. It writes Concurrency alongside SaveNum and builds the latency fault URL from the parameter. The original test keeps its name and calls it with 1 and 4. The new test calls it with 8 and 30. The higher latency makes it likely that a kill lands while many of the eight companies are under way. The assertions stay the same: 80 distinct companies and no duplicates. Fixed seeds keep the kill times reproducible. The option getters, the options dialog rows for the new spin fields and the simulator's per-host peak count all belong to the same piece of work.